Several GUI test files each carry their own copy of the same two helpers. One writes a working file. The other starts a test through the unit window's "Start" button and fills in the test information dialog. Keep one shared copy so the suites stay consistent and a fix only has to be made once.

Right now this test file defines `writeFile` and `startTest` in an anonymous namespace. `writeFile` opens the file with WriteOnly | Truncate, checks the open with QVERIFY, and writes the bytes. `startTest` queues a zero-delay single shot and then calls `unit.startClicked()`. The single shot finds the active modal `TestInfoDialog`, sets `txtTestName`, and clicks `cmdOK`. The same bodies are repeated nearly word for word in the kept-points test and in other unit-window tests. Some copies carry a comment and some don't, so they already drift. I want one definition in a shared support header, `tests/support/UnitWindowSteps.h`, in the `tz::test` namespace. Each file then pulls the helpers in with using-declarations. That lets the call sites stay unchanged, which is why I prefer it to qualifying every call.

Edge cases: QVERIFY inside a non-test function only returns from that helper, so behaviour is the same as before. The helper still has to be declared returning void. Files that have other helpers in their anonymous namespace keep that namespace and drop only the duplicated helpers. Files that use only `writeFile` import just that one. The QFile, QTimer and dialog includes may become unused in some files and need a look. The existing suites passing unchanged is the test.